The shared temporary-folder helper used by the tests is still reached by its bare name, TempDir, while the other test helpers such as FakePanel and CoreRig sit in the test namespace. Every test, including the network adapter tests, should name it the same namespaced way. That keeps the test support code consistent and stops it from spilling into the global namespace.

In this file the FakeSystem fixture holds its root folder as a plain TempDir, and the missing-system test makes an empty one the same way. Both depend on the bare name resolving. Once the helper is defined inside the test namespace, probably in the shared test support header, these uses will no longer compile. I considered a using-declaration at the top of each file, but that hides where the type comes from and differs from how FakePanel and CoreRig are already written. So I spell it test::TempDir at each use.

Nothing else in this file's logic changes. read_network_adapters and link_scan_output are called as before. The same rename reaches every suite that uses the helper: trace follower, registry, report queue, process, watchdog, update and others, including static and const uses. A clean build with all tests still passing is enough proof. No new test is needed.